Marked byte sets are passed around as a raw bit array, so every caller repeats shift-and-mask code to test, add or drop a value, and an off-by-one there goes unnoticed. Byte sets should have one type with clear membership operations, used the same way throughout.

Today FirstOccurrences takes a TByteClassSet, which is an array of bytes indexed by value >> 3 with bit value & 7. Its implementation clears found values by masking remaining[value >> 3] by hand and checks whether the search is done by comparing against an empty TByteClassSet. TMarkedCounts, FixAllBytesWithTable and the fix helpers (including a local AddToByteSet) repeat the same bit arithmetic. I'll switch all of these signatures to TByteSet and use its Add, Remove, Contains and Empty instead. The loop logic itself stays as it is: scan from `from`, record the position, drop the value, continue after it.

The declaration change in this header has to match the definitions, and so do MarkedInventory, TUtf8Rules::MarkedAscii, TCheckRules and TDocumentStatistics::SetMarkedSet. FindFirstInByteClass now receives a TByteSet, so it either needs an overload or a conversion. I still need to check that. Tests should pin down that values absent from the set, or missing from the document, stay -1. They should also check that the search stops early once every value has been found, and that the [from, to) bounds are honoured.